A line in the INI document fuzz entry point that splits the tail into section, key and value is longer than the column limit the project's formatter enforces. It should be wrapped so the file passes the formatting check, with behaviour unchanged.

The fuzzer takes the bytes after the cut, finds two '\x01' separators at positions a and b, and slices the tail into section, key and value. It then calls document.Find and, if IsWritableSection, IsWritableKey and IsWritableValue all accept the pieces, goes on to the write path. All three string_view declarations sit on one line that is too long. The same overflow shows up elsewhere, for example the ownPrefix check in SessionOfFrame. I could split them into three separate declarations, but I keep the single declaration and break after the key initializer. I line value up under section, which is how the formatter continues a declarator list.

Nothing about the slicing changes: the substr bounds stay tail.substr(0, a), tail.substr(a + 1, b - a - 1) and tail.substr(b + 1). No test needs to change. The thing to confirm is that the formatter check passes, and that the fuzzer builds and runs exactly as it did before.